Many plain integer settings (+CREG, +CMEE, +CMGF, +CSMS, +CNMA, and the caller-identification settings +CLIP, +CLIR, +COLP, +CRC) each have their own hand-written handler, scattered across the network, identity, call and SMS command modules. Each one repeats the same test/read/set/execute switch with small, inconsistent differences. These settings should be described in one place so that they behave uniformly, are easy to audit against the specifications, and can be added to without copying boilerplate. Replies visible to the modem's users should stay the same.

Right now handleCreg does four things. It answers the test form with "+CREG: (0-2)". For the read form it prints cregMode, then the registration state, and when cregMode is 2 and the phone is registered it appends the quoted locationArea and cellId. Set takes a value from 0 to 2 through integerParameter. Execute resets the mode to 0. Several other modules have nearly the same handler. There is handleCmee, handleCmgf, and the presentationSetting lambda. In that lambda, execute is an error instead of a reset, and a fixed suffix is added to the read reply. Because these handlers copy the same pattern with small differences, they are easy to let drift apart.

My plan is to move +CREG into a single IntegerSettings table as one row, and to do the same for the others. I will also drop handleCreg and its registration in registerNetworkCommands. This module then keeps only +CSQ, +COPS and +COPN, and I will update the header comment to point at IntegerSettings. A generic row with a fixed suffix is enough for +CLIP and +CLIR. It is not enough for +CREG, whose read reply depends on live network state and on the mode. So the row needs some way to build a dynamic read tail. I still need to check that the table code supports this, or add it. +CNMA probably needs a similar hook for its optional TPDU prompt, and Outcome becoming constexpr suggests the table's error outcomes are built at compile time.

Tests should check the following for +CREG. The exact test string. The read reply in mode 0 and in mode 1. The read reply in mode 2, both registered and not registered, where the location fields appear only when registered. A set value of 3 is rejected with a plain ERROR. A bare AT+CREG resets the mode to 0.